When a toggle group holds only a single row of toggles, its caption sits at the top instead of lining up with the buttons, and the group stretches vertically when its parent has spare height. Single-row groups should have their label centered beside the toggles and should keep a fixed height.

Right now ToggleGroup always adds its caption with Qt::AlignTop. That makes sense for a multi-line grid, where the label should mark the first line. For a single row it looks wrong, because the label sits higher than the toggles. A grid spans one row when specs.size() <= columns, so I can use that test to choose Qt::AlignVCenter for a single row and keep Qt::AlignTop otherwise. I'd rather use that test than always center, because centering a label against a tall grid would leave it floating in the middle.

The group also has no vertical size policy of its own, so a layout can hand it extra height. I'm setting it to Preferred horizontally and Fixed vertically. A fixed group leaves spare space with nowhere to go, so BaseNumberPanel's rowsLayout gets a trailing stretch to absorb it. Any other parent layout that holds these groups probably needs a look too. A test should check that the caption alignment follows the specs.size() versus columns rule, including the case where the count equals columns exactly, and that the vertical size policy is Fixed.